The update-check test whose name promises that a row held in edit "is reported again next start" never checks the next start. It shows that the accepted report leaves the user's edit alone and that the saved row keeps InsSetup at 0. It never opens the daybook a second time to confirm that the report goes out again and that the mark is then recorded. The test should cover that second start, so a regression that loses the retry is caught and the name matches what it checks.

Today the test opens one TDaybookRun on the folder. It hooks OnReport so that the settings row (tbProperty) is taken into edit with a new Lat while the report is in flight, and the reply is {200, "OK", false}. It then calls UPDateAPP and checks that the row is still in dsEdit, Lat is "36.5", InsSetup is 0, and the application is not terminated. After the user's Post it checks the folder's stored properties and that exactly two update.php/profile.php pairs went out. Nothing models a second start, so the "reported again" half of the name is untested.

To cover it I need a second TDaybookRun on the same folder, and the first one has to be gone before that. So I put the first run in its own block and create the second in another block after the folder property checks. Those checks now run after the first run is destroyed, which is fine, and arguably stronger, because the posted values must already be on disk. The second run's start should send the report again. ReportReply is still {200, "OK", false}, so this time the report should be accepted and InsSetup should read 1 through the new run's tbProperty.

One trap is OnReport. The lambda captures `row` by reference, and that row belongs to the first run. If the hook is still set when the second run reports, it would touch a destroyed table, and even if it survived it would put the row back into edit and block the mark. So I clear OnReport right after the first UPDateAPP call, before the assertions.

The expected request paths grow by one more update.php/profile.php pair, giving three pairs in order. That pins down that the second start really makes the round trip, and doesn't just read a flag. The test should assert that path sequence and InsSetup being 1 after the second start, alongside the existing checks on the first run. The fixture header gains a <memory> include. Whether anything in the fixture needs adjusting to support a second run on the same folder still needs a look.